When moving files is turned on, a sync can finish and show "Up to date" even though some sources were kept because their copies could not be confirmed. The user then believes the move is done when it is not. The pair should end with an error that says how many files were not moved.

Today SyncTransfers handles an unconfirmed destination in two places. In upload, with moves toward the device, a failed holdsSameBytes check makes it log a warning, count the file as copied and keep the local source. In download, with moves toward the Mac, it logs a warning and leaves the device file in place. Both paths stay silent after that. SyncRun then finishes with SyncStatus::completed(), so nothing tells the user that a source stayed behind. To fix this, I will count these cases in SyncTransfers and make the count readable after run(). SyncRun will store it after the transfers and use it when it builds the finishing status.

I keep a plain count instead of a list of paths. The status only needs the number. The text covers one file and many files separately, and it is empty when the count is zero so the pair can still read completed. A source skipped because it was edited after planning is a different case and should not add to this count. The existing tests for a lost upload and a spoiled download should now expect the one-file error status in place of expectCompleted, and still check that the source is intact.